The station holds its sink lock while it calls every event sink. Because of that, one head's publish waits on another's watchers, and a watcher subscribing or unsubscribing waits behind whatever sink is running. Each watcher's stream also re-serialises the same event. Publishing should not block across heads or on subscription changes, a head's events should keep their order, and each event should become stream text only once.

Right now CStation::Publish takes m_sinksLock and calls each sink while still holding it. Every head's publish therefore runs one at a time behind the others, and Subscribe and Unsubscribe have to wait until the current fan-out finishes. The sinks are cheap, since they copy the event and return, but there are many of them and each watcher's stream formats the same event. My plan is to copy the EventSink functions into a local vector under the lock and then call them with the lock released. Per-head order still holds because each head publishes through its own publishing lock.

This has a cost. A sink can be called one more time after Unsubscribe has returned, so the interface comment has to say so, and the sinks have to keep alive whatever they reach. To cover the serialising, I'll pass every sink the same CEventShare per publish, which changes the EventSink signature. The fake view, the factory's subscriber and the web server's streams all need updating to match. Tests should check that a sink can subscribe or unsubscribe during a publish without deadlocking, that a head's events still arrive in order, and that the text is created once and then shared by all streams.